Clicking the online scan button for a selected program hashes the whole file before its scan page opens, and the window freezes while it does. With a large program the application stops responding until the hash finishes. The window should stay responsive while the hash runs, and a second click during that time should not start another one. The scan page should open only for a run that actually finishes. Separately, the "Available" and "Not Available" counters sit in boxes of a fixed size; they should fit the numbers they show.

Today btnVirTotClick calls OpenScanPage(button5->HelpKeyword) on the GUI thread, so the full-file hash blocks the message loop. I'll move the hashing onto a TBackgroundWorker created in BuildRowToolbar next to the other toolbar wiring. Its OnWork calls FileScanAddress on onlineScanFile_ with a predicate that polls CancellationPending, and it accepts cancellation if one is pending. OnWorkComplete hands over to trdOnlineScanWorkComplete, which opens the address only when the run was not cancelled and produced something. This matches how Worker is used for the scan, and it keeps the file name and result in plain members that the GUI thread touches only before Start and after the run completes.

Edge cases. A click while the worker is busy is ignored, and so is a click with no row selected. A file that cannot be read raises inside OnWork. That exception should reach the error box the same way a click's error would, and the run then ends as cancelled, so nothing opens. I'll note that beside the handler. Closing or destroying the window mid-hash has to cancel and wait. I'm adding CancelOnlineScan for that, and it still needs to be called from the close or destroy path, the way the update-check window does with its own worker. The header needs the new members. Other row actions also get a RowSelected guard, since they act on button5's location.

For the counters, totava and totnava are created at 60 by 13 with auto-size off. I'll create them at zero size and leave auto-size on so they fit their text.

A test should check four things. The window keeps handling messages during a long hash. A second click starts nothing. A cancelled or failed run opens no page. The counter labels widen as their numbers grow.